Several helpers take a boolean argument whose meaning is invisible at the call site. Examples are the sample-session filler in the self-test and the loaders with a "force" flag. Callers should state intent without a bare true or false, so the code is easier to read and hard to misuse.

Right now fillSessions takes a bool that says whether to add the local shell session beside the device session. Its only caller in SelfTest computes that bool as app.screen == screenID::Shell, right after checking that the screen is Terminal or Shell. The flag just repeats state the function can read from app itself. So I drop the parameter and test app.screen directly: after filling the device session, it returns early unless the screen is Shell. For Terminal and Shell the behaviour stays the same, and the call in SelfTest becomes fillSessions(app).

This is part of a wider cleanup. The forced loaders elsewhere are split into a plain load and a reload, such as servicesReload and reloadNet, instead of taking a force bool. This function has no such split, because the choice is already on App. The self-test should still render a Terminal frame without a shell session and a Shell frame with one.